When a tip file is read, whatever stands on its 13th line is taken as the ticket number, byte for byte. That includes words, a comma row, an eight-digit number, NUL bytes and terminal control sequences. Such text then counts as a ticket number wherever the program uses one. I want only a real seven-digit ticket number, or an empty line, to be accepted. Any other 13th line should not become a ticket number, but it should stay available to the caller as a line that was ignored, so it can be reported rather than silently lost.

Today the reader splits the file into twelve tip rows and hands the 13th line over as `losnummer` with no check at all. The existing test case "ticket line unchanged" even pins this down: " 12a:b,c" comes back as the ticket number. The BOM/Windows-bytes test does the same with "Nrü", and the large-file and endless-device tests do it with "13,,,,," and "1,2,3,4,5,6". A ticket number is a fixed-shape value, so anything that is not seven digits is data the program should not trust. Control bytes in particular could reach a label or a saved file untouched.

I don't want to simply drop the bad line. I'm keeping `losnummer` for accepted values and adding a second optional, `ignoredTicketLine`, to `TipFileContent`. It carries the raw text of a 13th line that was rejected. The caller can then tell the user why no ticket number was taken, and the reader still never decides how to present it. Folding the bad text into `losnummer` together with some flag would leave every current user of `losnummer` one check away from displaying garbage. A separate field means a rejected line can never be read as a number by accident.

The edge cases need exact rules. A 13th line that is empty still gives an empty `losnummer` rather than nullopt, and nothing is ignored. A missing 13th line, including twelve lines without a final line end, leaves both fields nullopt. "0000001" must pass, so leading zeros are fine and the value stays text, not a parsed integer. "12345678" is rejected, so the length is exactly seven. Mixed line ends, a trailing CR at end of file, and lines after the 13th keep working as before, and the accepted number is "7654321" or "1234567" without the CR. A NUL inside the line must not cut the text short. The ignored value should hold all seven characters of "123\0456", and escape and tab characters should be kept verbatim as well. Latin-1 bytes stay as decoded text, which is why "Nrü" shows up as the ignored line.

Each case in the table test gets an `ignored` member that defaults to nullopt, so the existing rows keep their shape. The new rows cover words, a NUL byte, control characters, eight digits and seven digits. The loop asserts both `losnummer` and `ignoredTicketLine` for every case. The three other tests that expected junk in `losnummer` switch to expecting it in `ignoredTicketLine`.

Outside the tests, the reader itself needs the check, and the struct needs the new field. The callers that show or store `losnummer` still need a look. They will probably want to warn when `ignoredTicketLine` is set, and anything that relied on odd ticket text getting through will change.